Finding one defect in a long list means building a filter or scrolling, which is slow for a quick lookup. I want a search box in the main window that Ctrl+F reaches from anywhere, including the defect form. Typing words and pressing Enter should narrow the list to the matching defects, case-insensitively, and the status should say the list is searched. Escape should clear the box and bring back the whole list.

The main window test file already drives the frame through the keyboard. The "new defect typed and saved" test presses keys and then checks the list and the database. A quick search belongs in the same style. The dialog bar is getting a line edit named quickSearch, a window-wide Ctrl+F shortcut that focuses it and selects its text, a short pause timer, Search on Enter, and an event filter that presumably handles Escape. The document side gets OnQuickSearch with its own list-level tests for case, multiple words, the My defects switch, quotes, % and _, and export. So this test only needs to prove the end-to-end keyboard path through the real frame.

I add three defects, two of which contain "crash" in different case. I put focus on the subject field of the form first, so the test shows that Ctrl+F works from outside the bar. After typing "CRASH" and pressing Return, the subject column must hold exactly the two crash rows, in list order. The messagePane label must end with "(searched)". Pressing Escape must empty the field and bring back all three rows. Escape's behaviour depends on the bar's eventFilter, which I still need to check. Both the Return path and the Escape path go through Search, which skips the work when the trimmed text is the same as the last search.